Passing a chart file path to zodivane-chart currently reads whatever is at that path with no limit. A FIFO with no writer makes it hang, and a device like /dev/zero or a huge file keeps it reading. Chart files are tiny, so it should refuse such inputs at once and clearly.

Right now RunChartFile opens the path with std::ifstream and slurps it through istreambuf_iterator. It checks only is_open and bad, and reports strerror(errno). Nothing caps the size, and nothing stops it opening a FIFO, which blocks waiting for a writer, or a character device that never ends. The chart file header already defines the format marker, version and extension, so the natural home for the cap is there, next to those. A chart file is well under 2 KiB, so 1 MiB is a generous bound that no real file reaches. I'm adding it as a size_t constant, with cstddef included.

The reading itself belongs with the other file helpers, beside ReplaceRegularFile. The reader should open without blocking and refuse anything that isn't a regular file. It should count bytes as it reads rather than trusting the stat size, because a file can grow while it is being read. Tests should pin down the reason text for each refusal: over the bound, a device, a FIFO, a folder and a missing file. They should also check that a file exactly at the bound reads whole.